When the serial adapter is unplugged while the program is talking to the recorder, the next frame written to the port fails. This can happen before the port's monitoring thread has reported the hang-up. Today that failure escapes as a general exception: the user sees an error instead of the usual "line lost" handling, and a wait in progress may try to resend into a dead port. The loss of the device on a write should be treated as the line being lost. The user should be told once, nothing should be traced as sent, and the wait should end quietly.

Right now `Transmit` calls `port_.WriteBytes(LastFrame)` and then traces the frame as sent. The resend path in `WaitReply` also writes straight to the port. When the terminal has hung up, the write throws `EComPort`, and nothing in the link catches it. It goes up as an ordinary exception, even though the monitoring thread will report the same hang-up a moment later. The underlying cause is a race: the write can see the device gone before the hang-up report arrives.

I'll route both writes through one private helper that catches `EComPort`. It only swallows write errors whose system error is EIO (a hung-up terminal), ENXIO or ENODEV (the device gone altogether). Every other error is rethrown, so real faults still reach `HandleException`. On a device-gone error it tells the host through a new `ILinkHost::LineLost` and returns false. `Transmit` then skips the trace, so a frame that never left is not logged. I'm putting this on the host interface rather than closing the port myself because the host owns connection state. In `TMain` it can simply forward to the existing `ComPortLineLost`. The host is expected to close the port, and whatever waits on the connection then sees it closed. That should stop the resend loop without a second message, though I still need to check how `WaitReply` notices the closed port. The monitoring thread's report may still arrive afterwards, so I should check that the host doesn't then announce the loss a second time.

Every `ILinkHost` implementation needs the new method, including the test's recording host, which logs the call and closes the port. The test should close the simulator's master end and run `SendFrameWait`. It should expect false, exactly one `LineLost` call, an empty trace, no prompts shown, and `Busy` cleared.